Replaying one combination of settings over a day-long recording (the log, chart or plain-summary path) reads every file into memory before replaying the first tick. A day of a busy host, such as 50 VMs of 4 vCPUs at 1 s ticks, becomes a large recording. The tool's memory then grows with the length of the recording, when a single replay only ever needs the tick it is on and the one before it. A single replay should run in roughly constant memory however long the recording is. Its summary, chart, warnings and counts must stay as they are. Sweeps over many combinations may keep reading the recording once and sharing it.

Today main builds one Recording from every file in time order through a single RecordReader. If no tick came out, it prints "no tick could be replayed" and the counts. Otherwise it either sweeps or calls replay() on the whole recording. The single replay then computes the settings of the first header for the summary, prints the summary or log, warns about unrecorded throttle reads and draws the chart. The memory cost sits in that first step: every tick, VM, vCPU and process row of every file is held until the end, even though replay walks them strictly forward.

The sweep must keep the whole recording, because each worker replays all of it under its own combination. So I split the paths. The sweep still reads everything and then calls sweep(). The single replay becomes incremental: a run object is set up before reading, and the reader gets a callback that hands it each tick's index as the tick is accepted. The callback calls run.tick(index). Every so often it calls recording.drop_ticks_before(index) so the rows behind it are released. I keep the tick at index itself, because the next tick is replayed against it as its base. The reader also compares the newest tick with the one before it when it checks clock order and restarts. I drop only once index reaches 256, not on every tick. Each drop erases from the front of the row vectors and rebases the first_vm, first_vcpu and first_process offsets, so doing it per tick would shift and rebase the kept rows on every tick. Batching it keeps the cost amortised while memory stays bounded. Headers are never dropped, so recording.ticks[index].header stays a valid index into headers.

The summary's settings used to come from ticks.front() after reading. By the end that tick is gone, so I capture them in the callback on the first tick into an optional. The "nothing replayed" case is now decided by run.ticks() == 0 rather than by an empty recording. It returns before *shown is ever used, so the dereference is sound. I factor that message into a small helper, nothing_replayed, because both paths need it. tell_counts then takes a tick count instead of a Recording. For the single replay the recording no longer knows how many ticks went through, but the run does.

The chart used to be told the tick count up front through expect_ticks. That number is no longer known before replaying, so ReplayChart probably has to cope without it, and I still need to check it. Chart preparation stays ahead of the reading, so a missing gnuplot is still reported at once. I add a comment saying why it sits there. The reader side also has to cooperate. Its reservation of room for the rest of a file must be skipped when ticks are taken as they come, or it would reserve the whole day anyway. I still need to check that a tick already handed to the callback is never later removed by drop_last_tick.

Files are still read in time order across all recordings into one Recording. Dropping across a file boundary is fine as long as the reader's per-file state does not hold indices into the dropped rows, which needs a look.

A test should pin down several things. A single replay of a multi-file recording longer than a few hundred ticks must give the same summary and the same throttle-read count as replaying the fully loaded recording. drop_ticks_before must leave the offsets of the kept ticks and VMs pointing at the same rows. A recording with no usable tick must still fail with the same message and a count of 0 ticks. The sweep output must be unchanged.